When the program dies around a card write, the next start reports the operation as "未确认" even when the database did store it, which sends operators to re-enter work that is already booked. A start that itself dies after writing the local error file but before removing the journal adds the same lines again next time. Journals an older version wrote still use the old counter name. A hidden journal left by a program that died while creating it is never removed. The journal-failure prompt should be a warning, worded as "本机写卡记录文件无法写入，操作不允许".

Today TakeUnfinishedCardWrites does everything in one pass. It lists the visible journal files in AppDir oldest first and skips the one this program owns. It opens each of the others, tries a non-blocking exclusive flock, and checks by inode and device that the file is still the one under that name. It then reads the open operations with OpenCardWrites and appends each one to the local error file with kUnconfirmedOutcome. It unlinks the journal only if every append succeeded. ReportUnfinishedCardWrites calls it and shows the list. Nothing asks the database, so an operation whose process died after the database took it is still called unconfirmed. The operator is then told to check something that is already settled.

Asking the database means the journals have to be claimed before the database is opened, since the new header says they are taken and read at construction time. They are judged only after that. So I split the work into a LeftCardJournals object. Its constructor removes dead hidden journals, then locks and reads each journal that is free. It keeps the fd, the path and the open writes, so the lock stays held. HandOver later looks each write up with DatabaseHoldsCardWrite, appends it with kStoredOutcome or kUnconfirmedOutcome, and unlinks the journal when the appends succeeded. The destructor only closes fds that were never handed over. Journals that are not handed over therefore stay on disk for the next start. TakeUnfinishedCardWrites stays as a one-line wrapper. ReportUnfinishedCardWrites gains an overload that takes the list, so startup can take the journals early and report them later. The listed line gets the stored outcome appended when it applies.

Duplicates come from a start that appended but died before it could unlink. Before appending, I read the error file once through NamedInFailureFile. I skip any write whose time, followed by a space, the line and "，", already begins a line there. When a write has no valid time, the same now() value is used both for that check and for the append. Both the error-file lines and the journal lines go through WithCurrentCounterName first. That way an older journal that says "卡计数器" matches, and it is recorded under the current counter name from kCounterName.

Hidden journals need their own rule. A running program creates its file before it locks it, so an unlocked hidden file may belong to a live program that is still setting it up. The lock says nothing there. I take the pid from the name after the hidden prefix, up to the first '-'. I skip names that do not parse, pids that are not positive, and my own pid. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so the file stays. The inode check moves into StillNamed and the read into ReadAll, with no change in behaviour.

The journal-failure prompt in CardJournalEntry becomes a ShowWarning titled "警告" with the new text. The header comment, the other test that expects an Error prompt, and the expected strings in the existing journal tests all have to follow. That includes the counter name in those strings, which CardWriteFailureLine now builds from kCounterName.

Tests should pin several things. A dead program's journal is listed once, with the time it was begun, and is removed. An operation the database holds is written with "已入库，无需补录" and shows that in the prompt. An operation already named in the error file is not appended a second time. An old-format journal comes out under the current counter name. A hidden journal is removed when its pid is gone and kept while that process runs. Finally, a LeftCardJournals destroyed without HandOver leaves its files in place.